Refreshing the day statistics summary rebuilds every fetch predicate from scratch, even when nothing in the filter has changed. The store therefore parses and compiles the same query again on each refresh. Identical questions should reuse what was built for them last time, so refreshes cost less. A refresh must still see notes saved since, and renamed babies.

Today filterPredicates builds a fresh store::Predicate from each condition through fixedPredicate on every call: the baby name, the optional type and subtype lists, and the begin and end bounds. readUnitRows does the same for its vt_Type IN query. Because each predicate is new, the store probably cannot tell that it has already compiled SQL for it, and it compiles again. I plan to describe each condition as a format plus its arguments, with equality between them. predicateFor will then return the same combined predicate for equal condition lists. The kept predicates sit in a small deque, newest first. A hit is rotated to the front, and the list holds at most kKeptPredicates entries, which covers the walk's few fetches and the units fetch. I'm keying on the condition values rather than on the predicate objects, because that is what tells two asks apart.

The danger is that reuse could look like caching results. The predicate carries only the question, so the data has to be read again on every fetch. The test should pin this down. It adds a second WC note and checks the count rises from "1" to "2". It then renames the baby to "Bea", saves, and checks that a refresh for "Anna" finds no days.